The price-volume box on a page view is drawn on top of the view's panel. When the box has nothing to draw, because no tick series is attached yet or another tab such as 笔 is selected, it can be left showing stale pixels instead of a clean area. Wherever the box draws nothing, it should show the panel's own colour. With its series on the price tab, it should show the page's background colour as it does now.

The panel is meant to leave the area of a shown opaque graphic control to that control, so that busy repaints do not paint the same pixels twice. This only works if the control really covers its whole rectangle on every paint. The price-volume paint box probably returns early from OnPaint when no series is attached or the price tab is not selected. If it is opaque and skips painting in those cases, whatever was last on the surface stays visible. One fix is to leave the box see-through, but that gives up the saving on every quote. Instead, I'll have the box fill its rectangle with Panel1's colour whenever it would otherwise draw nothing. That keeps the promise an opaque control makes, and it looks just as if the panel had painted underneath. The drawn case should stay as it is. Other early exits in that paint handler still need a look for the same gap.

The test should stop the box from ever showing through to old pixels. It gives the panel an unusual colour and fills the surface with kMarker before painting. Then it checks a pixel near the right edge in three cases: before the series is attached, with the 笔 tab selected, and with ticks and a distribution set, where the page background C(1) is expected. In the detached case, the test must detach any existing tick agent first. In the other-tab case, it should add 笔 only if that tab is missing.